The criteria given to SELECT=, STOP= and CHOOSE= are handled as plain small integers in the option checks. Helpers such as the one that asks whether any of the three options uses a criterion, and the one that marks which fit statistics to show, accept a bare byte, so any number gets through. Their switches end in a catch-all that does nothing, so a newly added criterion is silently ignored. I want criteria to be a distinct type that cannot be mixed up with other integers. The compiler should then flag any criterion a switch forgets, with no change to option behaviour or statistics shown.

Right now this file treats criteria as loose integers. `anyCriterion` and `markStatistic` both take a `uint8_t` code and compare it against the unscoped `VC_*` enumerators. `markStatistic` switches over those enumerators and ends with `default: break`. Elsewhere the file compares `o.choose`, `o.stop` and `o.select` against `VC_NONE_GIVEN`, `VC_PRESS`, `VC_VALIDATE`, `VC_CV`, `VC_CVEX`, `VC_CP` and `VC_BIC` to decide PRESS failures, `stopTest`, `trialAll`, `cvOn`/`cvExternal` and the full-XPX fallback for BIC/CP. Because `VsfCriterion` is an unscoped enum over `uint8_t`, it converts to integers freely. Nothing stops a caller from passing an unrelated byte, and the `default` hides any enumerator nobody thought about.

The underlying need is to make the type carry its meaning. I am turning `VsfCriterion` into an `enum class` with scoped names. Its numeric values stay exactly as they are, from 0 for "not given" through 14 for L1, and the underlying type stays `uint8_t`, so the struct layout of `VsfModelOptions` does not move. Once it is scoped, `anyCriterion` and `markStatistic` have to take `VsfCriterion` rather than `uint8_t`. Otherwise every call would need a cast, which would defeat the point.

The code suggests another route: keep the `default` and add a range `assert`, as the criterion evaluator in the model code currently does. I prefer to drop the `default` and list every enumerator. In `markStatistic` that means naming NoneGiven, Cv, None, Cvex and L1 explicitly as doing nothing. A future criterion then trips the compiler's switch-coverage warning in every place that must decide what it means, instead of falling through quietly. The evaluator and the start-value function in the model code need a trailing return after their exhaustive switches to keep compilers quiet about falling off the end. This file's function returns void, so it needs nothing like that.

The edge cases are about keeping behaviour identical. Sl still marks both `statF` and `statSl`. Validate still marks `statAse` only when `validateMarks` is true. `o.choose` is still reset to "not given" when the method does not select. `stopTest` still requires a stop criterion other than "not given", with zero `steps` and `stopCount`. The PRESS checks for LAR/lasso and ridge keep their order and results. Effect-variable kinds compared here (spline, multimember, collection, lag, polynomial) also move to scoped names alongside this. That is probably the same tightening done to that enum in its own header, which still needs a look. Some of the long conditions get re-wrapped for line length, with no change in logic.

Beyond this file, every place that stores, parses or passes a criterion needs updating. That includes `vsfGetCriterion`, `vsfComputeCriterion`, `vsfStepCriterion`, the stop and choose logic, and whatever parses the option text into a code. Anything that keeps a criterion in an `int32_t` local or indexes a table by it will need an explicit cast or a typed variable. The traits table the header comment refers to also has to exist and stay in step with the highest code.

A test should pin down that the fit statistics shown for each SELECT/STOP/CHOOSE value are unchanged. That covers Sl giving both F and SL, and Validate giving ASE only when marks are requested. It should also check that PRESS as STOP or CHOOSE under LAR/lasso or elastic net still fails with the same results, and that STOP=VALIDATE without validation rows is still refused. `trialAll` should stay set only for Press, Validate and Cv, and CHOOSE=CVEX should still switch on the external cross-validation path rather than the internal one. The compile itself should show that passing a raw integer as a criterion no longer builds.